When an ontology's TBox mentions a nominal, the hyper clause set is never marked exact, so satisfiability answers stay inexact even when the reasoner could otherwise decide them. Nominals should be supported in the clause set so these ontologies can get exact results.

Right now `build_hyper_clause_set` computes `sat_exact` from a conjunction. Along with the other conditions, it requires `!tbox_mentions_nominal(ir)`. So any TBox mentioning a nominal forces the result inexact, no matter how well the rest is clausified. The clause set reads the individual count, through `copy.vocabulary.individuals.size()` when it reserves the probe id. But it keeps no description of nominals, so the saturation side probably has no way to treat them soundly.

I plan to give the set a `nominals` record: enabled, the `k32` bound, and the individual count passed through `capped_u32`. That description should let the engine treat each individual as a singleton. With it in place, I can drop the nominal check from `sat_exact`. The remaining conditions stay unchanged: skipped clauses, key restrictions, folded inverses, and the hierarchy.

The `HyperClauseSet` struct needs a new field, and the consumer needs to honour it. Both still need a look.

Tests should cover three things. A TBox with a nominal that is otherwise exact now reports `sat_exact`. Nominal reasoning gives correct answers, such as unsatisfiability that comes from singleton clashes. Ontologies with many individuals are capped properly.